In the multi-process benchmark, each till records every operation from the common start until the run length ends. That means the figures include the burst at startup, when all tills begin at once, and the tail at the end, when some tills have already finished and closed their connections while others keep working. Latency and throughput are skewed as a result. Only operations performed under full, steady concurrency should be measured.

Right now runTill waits for the shared start time and then loops while run.elapsed() is below length. It pushes the duration of every operate() call into micros. That covers two distorted phases. At the start, every till hits the database together. At the end, tills finish at slightly different moments, so the last operations of some tills run against fewer competitors. Trimming samples afterwards would not fix the tail problem, because a till that stops early still lowers the contention seen by the others.

So each till will keep operating through a fixed margin before and after the measured window. Only an operation that begins inside the window is recorded. The margin is 300 ms on each side, so the loop runs for length plus both margins, measured in nanoseconds from the run timer. I use the start time of an operation rather than its end time, so an operation that straddles a boundary is attributed in one consistent way. The whole run gets longer by the two margins. Any timeout or expected duration in the parent that launches the tills probably needs a look so it allows for this. A throughput figure computed from the counted operations should divide by length, not by the full run. A test should check that a short run records only operations whose start falls in the window.